PLCopen import drops the duration of time-limited (L) and delayed (D) action qualifiers. It keeps L or D as a qualifier kvq does not play and only notes that the duration is lost. Since kvq's conditions can now hold temporisations (d/Xn), these actions should come in with their timing kept, as N actions whose condition expresses the delay or limit. Step times compared with a duration in transitions and conditions should likewise come in as temporisations.

Today the branch in `signaux_import::qualifie` that rewrites D and L is gated by the compile-time switch `avec_temporisations`, which is false. So "horn" with L T#5s keeps code L and condition "1", and the note says its duration is not imported. `conditions_import::traduit` passes the same switch into `vocabulaire_st::temporisations`, so step-time comparisons are not turned into temporisations either. The rewrite itself already exists. With L it builds "!" + duree + "/X" + etape, sets N, and ANDs the result with any existing condition unless that condition is "1". Only the gate is wrong.

I will remove the constant and its comment outright rather than flip it, and hardwire `temporisations = true`. Once neither file uses anything from the names header, I drop that include from both. D or L without a duration still falls through to the generic path. The test should pin "horn" becoming N with "!5s/X2", the new note text, and the other actions keeping code and "1".